The Analyser window builds the profile report tab and the change-log tab itself, and the menu-bar app and the tests each repeat the same set-up: make the window, then pick the profile tab when the analyser asks for it. That puts profile and change-log concerns inside the analyser's window and controller, where they don't belong. I want the profile and change-log tabs to come from their own subsystems, with one shared way to build a fully equipped Analyser window. The tests should keep checking the change-log text, the report colours and the Copy button.

Right now AnalyserWindow's constructor adds three tabs. buildReportTab makes the dark "textViewB" report view and the "Copy" button, which calls the controller's copyEntirety. A bare QTextEdit, m_recorder, serves as the change log and refreshes from TRAnalyser::changeLogText whenever tab index kChangeLogTab (2) becomes current. The window also exposes textViewB() and recorderView() for the tests and the profile code. The menu-bar app and the test fixture each connect to Analyser::controllerCreated, build the window and call selectTab(analyser.profileTab ? 1 : 0). So the analyser owns UI and file reading that belong to the profile and change-log features, and the same set-up lives in two places.

I plan to shrink AnalyserWindow to the results tab plus a general addTab, and give it a closed() signal from closeEvent so that closing the window by hand can end a profile run that has not been stored yet. A free factory, makeAnalyserWindow(delegate, controller), in the app's UI layer builds the window and adds ProfileTab and ChangeLogTab. The delegate then owns a Profile, which also takes the SIP title from the status menu, and connects each new controller's profileRequested to Profile::runProfiler. I could leave the accessors on the window and fill them in from outside, but that keeps the window tied to types it should not know about. A factory used by both callers removes the duplication and puts the wiring in one place. changeLogText moves out of TRAnalyser, probably into the change-log tab.

In this test file the fixture swaps its lambda for makeAnalyserWindow. It no longer needs analyser in the capture, but it still reads delegate through this. The fixture gains recorderView() and textViewB() helpers that find the tabs with findChild<ChangeLogTab*> and findChild<ProfileTab*>, so the window no longer has to expose those views. The tab order has to stay as results, profile, change log. The change-log test selects index 2, and the profile test expects currentIndex 1 after runAnalyserCommand. Who chooses tab 1 now, the factory or the profile run, is something I still need to check.

The tests should pin down several things. The change-log tab shows "No changes yet!" when the log is missing. It re-reads tr2Change.log each time the tab is shown again. The report view's base colour stays 0.2 grey. Copy still puts the "Trevalo 2 Analyser:\n\n" prefix in front of the report text. A test for the closed signal ending an unsaved profile run would be worth adding.